The main window's curve area holds only a placeholder, so there is no real response curve under the channel pages. It needs a working curve view that reads the audio model, reports point drags and Q changes back to the window, and marks the band the page has selected.

Today the main dialog builds a CCurvePlaceholder and hands it around as both the curve interface and a plain QWidget. Its accessor CurveWidget returns that QWidget, and LayoutPages places it through m_pages.pCurveWidget. I am replacing the placeholder with CDrawCurve. The dialog keeps a typed m_pCurve member, and CurveView returns CDrawCurve* in place of CurveWidget. That way callers and tests can reach the view's signals and model without casting. In the header a forward declaration is enough. The source includes the real header, calls SetModel(&m_model), and still fills m_pages.pCurveWidget and pCurve, so the selector and the music page keep working through the interface. I use typed connects rather than a generic QWidget route. The view's CurvePointMoved and CurveQChanged are routed into OnWindowMessage as MSG_CURVE_POINT_MOVED and MSG_CURVE_Q_CHANGED, so they go through the same path as the other window messages.

Pages now go through AttachCurve instead of AttachChannel. LoadFromModel should show m_nSelectedBand, not band 0, because a reloaded page would otherwise jump the marker back. Tests should pin the kind set and index, and check that reloading keeps band 5 marked. The benchmark swaps in the real view with a model, and any caller of CurveWidget still needs a look.